When a filter dialog's values are set back to neutral after other values were previewed, the layer should look exactly as it did before the dialog opened. Today it does not for Hue/Saturation: its identity goes through an HSL round trip that moves some pixels by one. The same drift can show when the neutral state is recorded and later undone and redone. Neutral values should leave the layer pixel-identical in every one of these paths, so that "no change" truly changes nothing.

Today `FilterPreview::update` skips applying only when the first call carries neutral values (`created && neutral`). On any later call with neutral values, it puts the layer back and runs the filter again. For Hue/Saturation at all zeros, that run is not an exact identity, so the preview shows rounded pixels instead of the original ones. A recorded action would also likely have the same trouble on redo, because `FilterAction::execute` runs the held filter whatever its values are.

I could try to make each filter's identity exact, but the HSL round trip rounds by nature and other filters may do the same. Skipping only inside the preview would not cover redo. Instead I'll make neutrality a property of the action. `update` calls `setNeutral(neutral)` every time, so non-neutral values clear the mark again. A neutral update that is not the first one reverts to the snapshot when there is one, and otherwise does nothing. Then `execute` returns 1 without touching pixels when the action is neutral. `revert` also returns 1 when the action is neutral and no snapshot was ever taken, because nothing was applied. When a snapshot exists, undo restores it, and those are the original pixels. I should check that `take()` and `History::perform` go through `execute` and so succeed for a neutral action. The comment on `update` needs to be rewritten to describe this.

The test should first prove that the fixture really shows the rounding. It then covers two cases: neutral values set at once, and neutral values set after a hue of 40 was previewed. In both it checks for exact original pixels after the preview, after undo and after redo.